The OBJ checker accepts face, line and point corners that end in a slash, such as "1/" or "1/2/". The reader then takes the index after the blank as this corner's texture or normal index, so these files pass the check but load wrongly. They should be refused.

CheckObjCorner splits a corner on '/' and parses each part. It requires a positive integer only when the part is non-empty or is the vertex part. That means an empty texture or normal part is always let through. "v//vn" is valid OBJ, but so are "v/", "v/vt/" and "v//" by this test. The reader's scan reads past such a trailing blank and takes the next index, so accepting them makes the checker disagree with the reader.

The only legal empty part is the texture slot in the "v//vn" form. I'll count the slashes in the corner up front. An empty part is then allowed only when it is part 1 and the corner has exactly two slashes. Every other part must parse to a value of at least 1. This still leaves plain "v" and "v/vt" as they are.

Tests should accept "1", "1/2", "1//3" and "1/2/3". They should refuse "1/", "1//" and "1/2/", and keep refusing 0 and negative indices.